The favourites frame in the channel column is only an empty, named frame. It shows no groups and no favourite logos, and clicking it does nothing. Users expect to browse their favourite groups, click a favourite to watch it, and rearrange favourites there. The frame should become a working favourites pane.

Today the channel column holds its favourites spot as a plain QFrame, named "Favoris" and filled in the constructor. It is stacked with the channel list, and montrerFavoris brings one or the other to the front. It has no content and no signals, so nothing outside can draw groups or logos into it or hear clicks. I am giving that spot a real widget, PanneauFavoris, that owns the group selector, the logo buttons and the drag gestures. The column keeps owning it at the same place in the stack, so montrerFavoris is unaffected. I am also adding a favoris() accessor that returns a reference, since the pane always exists once built. That way the wiring code and the application can reach it without the column relaying every signal itself.

A forward declaration replaces the QFrame one in the header, and the .cpp includes the new header. The wiring connects the pane to the engine-side Favoris object, and startup needs to set the logo folder, show the groups and select group 0 before FAVI may call Fav_Click. I should check that the "Favoris" object name is not relied on by style sheets before I drop it. Tests should check three things: favoris() returns the widget that sits in the stack, montrerFavoris still switches between the pane and the list, and the group and logo signals reach the pane.